The expression-restore tests spell snapshot store keys by hand, with ";" for expressions and option sets and ":" for default values. When the code changes how it forms these keys, the tests drift from it. There is also no easy way to set up a single- or multiple-choice definition with a chosen default, or to read back which options a restored default picks. Restoring multiple-choice defaults is gaining new behaviour: options are matched again by display text, and an option that is no longer offered is reported. The test fixture needs to make those cases short and clear to write.

Today the shared fixture offers only small helpers: `U` and `S` for converting strings, `Code` for error numbers, and `CallSubjects` for transcripts. Every test that touches `savedExpressions`, `savedOptionSets`, `savedDefaultOptions` or `savedDefaultValues` builds its key from a literal. Some use "Group;Definition" and the default-value ones use "Group:Definition". That spreads a key format across the tests. The restore code now takes its row key from `values/DataFile.hpp`, so I add a `Key(group, definition)` that calls `quarnel::RowKey`. The tests then always match the production key, and the two separators stop mattering. The other test files switch their literals to `Key(...)`.

The new multiple-choice default restore matches each saved choice again by its display text. This is needed because the re-import gives options fresh keys. To test that, I need definitions carrying options and a default that points at some of them. `Choice` sets `collectionType`, replaces the options with ones under new GUIDs, and builds the default. For multiple choice the chosen keys go into `defaultValue.list`; otherwise the key goes into `single`. Leaving no option chosen makes the status `API_ValueUndefined`, so the case "nothing chosen, leave the configuration default" can be written directly. An index past the option list throws from `at`, which is fine in a test. `TextOptions` covers the common case of text-only displays.

To check the outcome without comparing GUIDs, `ChosenOptions` maps each key in the default back to what its option shows. The list is used for multiple choice and the single value otherwise. A key that belongs to no option becomes "?". That makes a stale key from before the re-import visible in an assertion instead of quietly passing. `Shown` turns integer, real and boolean displays into text. Reals use `std::to_string`, which may not match what `OptionDisplayText` writes, so I should check that before asserting on real-valued options.

The tests built on this should pin down several cases. A restored multiple-choice default points at the re-created options by text. An option that is no longer offered is dropped from the default, reported, and marks the step partial, while the other choices are kept. With every choice gone, the default stays as the configuration made it. Single-choice defaults still rebind by text as before.